The thread-stress test only knows the Custom Mixer's voices. It counts sounding voices in the engine's mixerVoices array, and it looks for voices that name a Wave missing from the bank. With the new Studio mixer, the engine keeps its voices elsewhere. As a result, the "nothing sounds after teardown" check passes trivially, the "held notes of the known song sound" check fails, and a Studio voice pointing at an unloaded Wave goes unnoticed. The test should check whichever mixer the engine is using, so the stress run actually guards the Studio path.

Today the stress test body and its teardown check each sum `m.active` over `theEngine->mixerVoices` by hand. strayVoice() walks the mixer voices and the hardware buffer slots (`bufferWaves`) to find a Wave that is not in the bank. When the engine runs the Studio mixer, `engine.studio` is set and its voices live inside StudioMixer. The only way to reach them is `forEachSoundingVoice`, which the view already uses to list voice names. So with Studio active, the teardown assertion `sounding == 0` says nothing, and the `>= 2` check on the known song probably fails, because mixerVoices stays idle.

I'll factor the count into a small helper, soundingVoices(engine). It adds the active MixerVoices to every Studio voice the visitor reports, and both places that count call it. That also removes the copy-pasted loop. Summing both counts, rather than branching on the mode, keeps the helper correct whatever mode is selected, and costs nothing when one side is empty. The visitor counts Dying voices too, as the view's comment says, which suits teardown: a voice still ramping out really is sounding. In strayVoice() I'll add a Studio pass after the MixerVoice loop and before the buffer slots. A lambda cannot return from the enclosing function, so it records the first offender into a string and I return if that string is set. A null `v.wave` counts as stray too, since a sounding Studio voice should always have a Wave.

Both helpers document that the engine mutex must be held. The callers already take EngineLock or run at teardown, and I'll keep it that way, because forEachSoundingVoice must not race render(). The test should then pin down that nothing of either mixer sounds after teardown, and that the held notes sound during play under Studio as well.